The save-to-history test simulates a full disk with a SQLite-only trigger, so it cannot run when the suite targets a shared PostgreSQL database. The test should simulate a failing insert into Bills on either backend, so the failure path is still covered there.

Today the test creates a trigger named full_disk with SQLite's "raise(abort, ...)" body, checks that SaveToHistory throws and leaves H1 flagged "A", then drops the trigger and checks that a retry succeeds. On PostgreSQL this breaks twice. Its triggers need a separate plpgsql function and a "for each row execute function" clause, and its "drop trigger" must name the table. Other tests in the suite are being made backend-aware through TestData helpers, so I'll route this test the same way. I'll move the failure into paired TestData calls, FailInserts("Bills") and AllowInserts("Bills"), and have them pick the SQL by dialect. That beats branching inside each test and keeps the test to one line per step.

The assertions stay as they are. The save must throw AppError, the code stays "A" after the failed attempt, and after inserts are allowed again the save succeeds, the flag becomes "Y", and exactly one Bills row has BillNo H1. That pins down that the failed save rolled back cleanly on both backends.